A few source lines run past the project's line-length limit. One is the non-UTF-8 entry in the file-reading test table, and another is the message-box call in Form2::reportProblem. Wrap them so the code matches the formatter's style and a format check passes, with no change in behaviour.

The readCases table in the test file gives each case a name, the input bytes and the ten fields the reader is expected to return. Most entries with a long input already put the expected fields on a second, indented line. The "bytes_that_are_not_utf8" entry keeps its name, its input and its expected array on one line, so it runs past the column limit. The likely fix is to break after the input string and start the brace-enclosed expectations on the next line, lined up like the "text_kept_as_it_stands" entry above it.

The same limit catches the QMessageBox constructor in Form2::reportProblem, where the parent argument `this` moves onto a continuation line. I'm only moving whitespace, so the strings, escape bytes and arguments stay exactly as they are. No test needs to change. The existing parameterized cases should still pass unchanged, and that shows nothing in the test table was altered by mistake. Running the formatter across the whole project is probably wise, because other overlong lines may still be there.